When a session or MIDI file arrives on standard input and is too big, the command line says "File exceeds the 16 MiB limit." Nothing was a file, and a MIDI input should be judged by the MIDI limit with its own wording. Standard input should instead get the same message the parser gives, such as "Session exceeds the 16 MiB limit." or "MIDI file exceeds 4 MiB.", without reading far past the limit. Separately, `--out` naming something that already exists must refuse to write rather than write to a different name beside it.

Today `read_input` sends "-" to `read_stream_limited`. That reads at most one byte past `limit_bytes` and then fails with `too_large_message`, the same text a named file gets. The reader cannot know whether the bytes are a session or a MIDI file, so it cannot name them. The parsers probably already enforce their own limits with the right wording; that still needs a look for the session decoder and both MIDI paths. So I am turning the stream reader into a plain bounded read, `read_stream_up_to(in, limit_bytes + 1)`. It stops at `max_bytes`, still reports a bad stream as an I/O error, and leaves the size verdict to the parser. Reading at most one byte past the limit keeps memory bounded and is still enough for the parser to see the input is over. Named files keep going through `read_limited` and keep "File exceeds the 16 MiB limit." Tests should pin the message for each of validate, `inspect -` and `import -`. They should also check that the stream position ends at limit + 1 and that input exactly at the limit still validates.

In `write_output`, `with_default_extension` can turn an existing path into a different target, probably by adding the extension. Then `write_new_file` succeeds beside the thing the user named. `new_file_path` keeps the path as given when anything already exists there, including a dangling symlink, since it checks with `symlink_status`. That way the refusal to overwrite reports the name the user typed.